Printing the prescription from the take-home entry screen does not print the take-home list. It looks up the patient's ordinary prescription instead. It should print the take-home list itself, identified by its request number, both before and after the list is posted. Printing must still write nothing to the station's request data.

Today `DocPrescription` always passes option "0" to the stored procedure. Per the procedure's comment, that option returns the patient's open station request, or failing that the latest posted slip. The take-home screen's `cmdPrintPrescription_Click` therefore prints the wrong document. The procedure already supports option "1" for the take-home list. So rather than adding a separate wrapper, I'm adding a `homeMeds` flag that defaults to false, leaving existing callers unchanged. The take-home print passes true.

The refnum for option "1" comes from `tbNurseHomeMeds.ReferenceNum`. It should instead be the list's `RequestNum`, falling back to `ReferenceNum` when `RequestNum` is empty, so that the same number appears before and after posting. That procedure and its comment need updating too. A test should open a take-home list, click print, and check that the viewer gets refnum "HM0001" with isHM "1". It should also check that the request quantities (10 and 21) are still there, and that the procedure with option "1" returns "HM0001" directly. The reprint test's exact-row assumptions probably need loosening.